The FAT, NTFS and EXT attachers each repeat the same sequence by hand: mount the volume, build the file system object, initialize it, and clean up on failure. I want that sequence written once and shared, so the drivers cannot drift apart in error handling.

Today CFATFileSystem::Attacher creates a CFATManager and calls MountVolume with the device and boot sector. If that fails, it deletes the manager and returns the error. Otherwise it builds a CFATFileSystem around the manager and calls TakeRootDirectory. If that fails, it deletes the file system and returns. Only on success does it store the object in *service and return 0. NTFSAttacher and EXTAttacher do the same thing. The differences are that NTFS and EXT construct the file system without arguments and pass the manager to Initialize afterwards, and that EXT passes nullptr instead of a boot sector.

I'll write a DriverDevice::AttachVolume template, parameterised on the manager type, that takes the device, the boot sector, the service pointer and two callables. The first builds the file system from the manager: FAT uses the manager, while NTFS and EXT ignore it. The second finishes setup with both objects. The file system type can then be deduced from what the factory returns.

The helper must keep the existing cleanup order exactly. I also need to check who owns the manager when the second step fails, because that may differ between FAT's constructor and the Initialize calls.

Tests should cover three cases for each driver:
- a mount failure returns its code, and *service is not set to a file system;
- a setup failure returns its code;
- success returns 0 with the service set.